The Clear menu item behaves like Go: it calls `go` with its own title, so after a finished scan it starts a new crawl instead of only emptying results. After a finish, Clear should discard the hub's results and every view's results without scanning. After a pause, it should still start afresh as Go does.

Today `ResultsController::connectControls` wires `clearMenuItem` to `m_scanControl->go(clear->text())`. The state comment even says the Clear item sends `go`. So the only thing distinguishing Clear from Go is the sender title passed in. I probably shouldn't keep threading behaviour through that string, because `go` would have to branch on a title that can change with localisation. A dedicated `clear()` on the scan control makes the intent explicit. The menu hookup then becomes a plain lambda like `stop` and `continueCrawl`, and the comment above `stopEnabled` gets corrected.

The two cases differ. After a finish, `clear()` empties the hub's data and every view's, and nothing is scanned. After a pause, it restarts the scan as Go would. `clearAllDataSources` already refuses while a scan runs, and I need to check how it interacts with the finished case. Tests should pin down that Clear after a finish leaves all views empty with no scan started, and that Clear after a pause begins a fresh crawl.